Work files keep only page text and a few facts, so a book's table of contents and its footnotes are lost as soon as it is imported. Rebuilding an existing work (for example after a layout change) also replaces the file completely, so the reader's bookmarks disappear, along with anything else the old file held beyond its text. The wanted outcome is that a newly imported work stores its contents and notes with the text. A rebuild should keep the old file's contents, notes and bookmarks, unless new navigation is supplied, in which case that replaces the old contents and notes but the bookmarks still survive.

Today `WorkFileBuilder::begin` opens a fresh database in one transaction and creates only `Knigi1` for pages and `Svedenia` for facts. `commit` writes the page count into `user_version` and commits. With `Placement::Replace`, the new file takes the old one's place, and nothing from the old file is read. The readers are starting to produce navigation: the FB2 reader now marks section headings by depth and ties note references to note bodies, and the EPUB reader now finds the nav document or NCX. The importer calls `setNavigation` with the result of `navigationForText`. The builder needs somewhere to put this and a way to keep it across rebuilds.

First, the schema. I append `schema::kNavigationTablesSql` to the creation statement so that every new file gets the navigation tables. That statement presumably creates `Contents`, `Notes` and `Marks`, since I insert into all three. `writeNavigation` clears `Contents` and `Notes` and then inserts each entry and anchor with a reused prepared statement. Because it clears the tables first, calling it a second time simply replaces what was there. Any failed step sets the result to false, and the builder then fails with an `Io` failure that names the file and `db_.reason()`, in the same form the builder's other write errors use. `setNavigation` checks `isActive()` and records `navigationSet_`, which `begin` resets.

Second, the rebuild. I could make callers read the old file and pass its contents along. But `KNIGA::buildStep` deliberately skips `setNavigation` on a rebuild, and the builder already knows `finalPath_`. So at commit, for `Placement::Replace`, I open the existing file with `WorkFile::open`. If no file is there, there is nothing to keep and the commit goes on. If the caller did not set navigation, I copy the old contents and notes. The old marks are always copied, with `made` written in ISO format. This has to happen before the final `COMMIT`, so that the old file is read while it still exists. If carrying over fails, I call `abandon()` and return false, which should leave the old file in place rather than replace it with one that has lost its bookmarks.

Edge cases. A file written before these tables existed probably opens without them. Whether `WorkFile::open` then returns empty lists or fails outright still needs a look, because a failure there would look like "nothing to keep" and the marks would be dropped without any error. Stored positions are probably character offsets in UTF-16 units, which the new `Statement::textLength` suggests. If so, they stay valid after a rebuild that only changes the page cut, but not if the text itself changes.

Elsewhere, `WorkFile` needs `contents()`, `notes()` and `marks()`, and the types `ContentsEntry`, `NoteAnchor`, `BookMark` and `BookNavigation` need to exist. `KNIGA::buildStep` and `prepareWork` already call `setNavigation` and abandon on failure.

Tests should pin down the following. A new build with navigation round-trips its headings, levels, note positions, lengths and bodies. A replace without `setNavigation` keeps the old contents, notes and marks, including the mark timestamps. A replace with `setNavigation` stores only the new contents and notes but still keeps the old marks. A replace where no file exists yet succeeds. Calling `setNavigation` before `begin` reports `NotStarted`.